Two things about how a button saves itself are wrong. First, a system colour given to BackColor is kept and saved as the system value. It should be resolved and kept as the plain RGB it stands for, while the hover back colour keeps the value exactly as given. Second, a button inside a disabled container is saved as disabled, even though its own Enabled setting is still true. Reading such a form back gives a different control from the one the user set up. The saved form must reflect the button's own settings, and it must survive a write–read–write cycle unchanged.

Right now `SetBackColor` stores the value untouched in `m_backColor`, so a system colour such as `kSysFace` stays a system colour. It is only resolved where the face is painted. `BackColor()` therefore returns `kSysFace`, and `Write` puts that into `cBack`. When the hover lock covers the back colour, the same value also goes to `SetHoverBackColor`, unless a gradient is on, in which case the gradient colour goes instead. Because the hover colour and the back colour end up equal, the lock is kept. That is what the existing test "the same value keeps the lock" pins down. The wanted behaviour differs: BackColor is plain RGB, and the hover back colour keeps the system value.

The fix is to store `TranslateColor(value)` in `m_backColor` while still handing the raw `value` to the hover setter, or the gradient colour when a gradient is on. I could instead resolve only at write time. That would make `BackColor()` disagree with what is written, so a control read back would not match the one saved. I could also resolve the hover colour too, but that would lose the system value the hover colour is meant to keep.

There is a consequence for the lock. The hover setter now gets a value that differs from the stored RGB, so it probably releases the back lock, and `LockBoth` drops to `LockForeOnly` when a system colour actually changes the hover colour. On a fresh control whose hover back colour is already `kSysFace`, setting `kSysFace` changes nothing, so the lock should hold and `LockHover` stays unwritten. A different system colour, such as 0x80000005, should leave `LockForeOnly` in the bag. The `ButtonTest` expectation about the lock and the name of that test both need updating. The stored-form test that expects `kSysFace` back from `BackColor()` should now expect `kFace`.

The Enabled problem is separate but belongs in the same stored-form work. `Write` uses `isEnabled()`, which also reflects a disabled ancestor, so a disabled container leaks into every child's saved form. Writing `Enabled()`, the button's own setting, fixes that. The tests should cover three things. First, with the container disabled but the button's own setting true, no `Enabled` key is written, and the button reads back enabled. Second, when the button itself is disabled, `Enabled` is written as false. Third, for both system-colour cases, `cBack` holds the resolved RGB, `cBhover` holds the given value, `LockHover` is present or absent as expected, and a button read back from the bag writes an identical bag.